The sync holds back removals only when a side holds none of the events it held. A calendar that lost nearly all of its events at once, with a few left, goes through unasked and wipes the other side. That case should also be held back and put to the user, saying how many were lost. One-time events whose day has passed and that drop out of the list on their own must not count as the list being emptied.

Right now `heldBack` counts the agreed events and how many of them each side still holds. It asks the user only when at least `EmptiedFloor` were held and one side holds zero while the other holds some. A server calendar that keeps one of twelve slips past that check and its removals flow into the list. I want a second rule: at least `NearlyEmptiedFloor` held, and the side keeps at most a tenth of them. That is a wholesale loss, not ordinary pruning. Using a ratio alone would trip on small lists, so the all-gone rule stays for those. An event missing from the list whose day is over on the server reading has left by itself, so I skip it. The server check goes first, and the list is only checked if the server is not emptied, so both never fire at once.

The counts in `SyncPlan` become the number lost (held minus left), not the number held. A new `emptiedLeft` carries what the emptied side still holds through `SyncOutcome`, the `emptied` signal and `askAboutEmptied`. There it picks wording that says "lost nearly all" instead of "is empty". A test should show that twelve synced events cut to one on the server gives `serverEmptied` 11 with one left and no edits or steps. It should also show that twelve past one-time events gone from the list ask nothing and touch no server objects.